Recovery on a FAT volume needs to know which clusters the live file system still uses. That means every cluster of every chain reachable from the root through entries that are not deleted, and apart from those, the first clusters of live folders. Today there is no single way to get this. Repeated per-file walks can be costly, and damaged volumes with looped or joined chains can make them go on and on. What is wanted is one pass over the whole live tree that visits each cluster at most once. It should also work when the reader was handed over in swept mode.

Right now fat_read_dir lists one folder and fat_entry follows a FAT link. Anyone who wants the live cluster set has to combine them by hand for each file. On a damaged volume a chain can loop back on itself or run into another chain. A naive walk then either never ends or keeps walking the same clusters. A per-cluster bitmap, sized from st->last_cluster, solves both problems. A chain stops when it reaches a cluster that is already marked. It also stops at a value below 2 or above last_cluster, and end marks fall in that range too. So the whole tree costs at most one step per cluster. I keep a second bitmap for folder first clusters. That is what lets a folder still be listed even when a damaged file's chain marked its first cluster in "reached" first. If I relied only on "reached", that folder would silently be left out.

The folder queue starts with cluster 0, which fat_read_dir probably treats as the root. On FAT32 the root sits in a real cluster chain, so I mark st->root_cluster's chain and its folder bit up front. This also keeps a subdirectory entry that points at the root from queueing it again. For each listing I skip deleted entries, "." and "..", and any inode outside 2..last_cluster. The reader the caller hands me may carry DIR_FAT_SWEPT. So I list through a copy with that flag cleared, because the live tree has to come through parents and not through the sweep. Each listing is freed after use.

The function returns false when the reader has no FAT state or when live is null. Callers that currently work this out themselves still need checking. Tests should cover a looping chain, two chains that join, a folder whose first cluster a file's chain reached first, a FAT32 root, and a reader in swept mode.